The type-code lookup that feeds column and type metadata has no entries for date, time, datetime2 and datetimeoffset, so these types fall through and report all-zero codes. Clients that inspect metadata then see no type id, no storage length and no precision or scale for such columns. These types should report their proper codes, storage length, precision and scale, matching SQL Server, including storage and precision that vary with the number of fractional-second digits.

Today `typeCodes` switches on the type id and returns `{}` for anything it does not list, so the four moment types get zeros everywhere. They now exist elsewhere in the project: values render through `formatMoment`, and the wire shapes know their byte lengths. So the metadata row is the gap. Date is fixed: code 40, 3 bytes, precision 10, scale 0. The other three depend on `t.scale`. Time takes 3 bytes at scale 2 or less, 4 at scale 4 or less, and 5 above that. Datetime2 adds 3 bytes of date, and datetimeoffset adds 5 for the date and the offset. I'll put that in a small helper here instead of reusing the wire file's `timeLength`, which takes a `ColumnInfo` and raises `badValue`. Here I only have a `SqlType`.

The precision is the length of the text form: 8 for the time, 19 for datetime2 and 26 for datetimeoffset. When the scale is above zero it adds one for the point plus the digits. At scale 0 there is no point, so the addition must be 0, not 1. I'll leave the second to fourth code fields at 0 for these types. Tests should check the byte boundaries at scales 2/3 and 4/5 for each type, and precision at scale 0 and at the default 7: 16, 27 and 34.